When the remote table client gives up on a request, for example because no answer came in time or the server closed the connection, the next request goes out on a fresh connection. On that connection the server has no table open, so the request reaches a server that doesn't know which table it is for. Conditions set up before the drop are also gone on the server, yet a following record walk would still be sent as if they applied.

After a reconnect, the client should reopen its table before sending anything else. A walk whose conditions were lost should fail without being sent. If the reopen fails, the request should fail with the usual "cannot open file" message.

Today `CKvRecRemote::Ready` drops a stale socket and returns `Socket_ || Connect()`. Nothing ties the new socket to the table this object opened. The server keeps its open table and its conditions per connection, so after a timeout or close, the next `GetHighest` or `GetRec` lands in a conversation where no `SetFileName`/`Open` was ever said. An earlier test already makes sure a late reply never answers a later request, so dropping the connection on a missed answer is right. What is missing is bringing the new connection back to where the old one was.

I want the reopen in one place, and `Ready` is where every request passes. The object needs two things: whether it holds an open table (`Opened_`), and a counter of conversations that goes up on each successful `Connect`. If `Opened_` is set when a new conversation starts, the same open sequence runs first: AskCharCode, SetFileName, Open, GetColInfoList. If that fails, I disconnect and return false, so the request is never sent. I report it through the normal open path so the user sees "ファイル %s がオープンできません。" rather than a transport error. The alternative of asking every caller to notice a reconnect and call `Open` again would spread the fix over the query code, which doesn't know about connections.

To make that work, `OpenTable` needs to clear `Opened_` before its own `Ready` call. Otherwise an explicit `Open` on a fresh connection would open the table twice. The actual exchange moves into a shared sequence that both paths use. `SetFileName` should drop `Opened_` when the name changes, because an open table doesn't follow a rename; the next open is the caller's. While I'm splitting the name parsing out of `SetFileName`, a helper that resolves host and service into a stable key is cheap to add, and the batch code probably wants it in place of its filesystem canonicalisation.

Conditions are the subtle case. `ClearCond`/`AddCond`/`AddCondEnd` build state on the server within one conversation. If `AddCond` times out and `AddCondEnd` or `GetRec` then runs on a new connection, the server would walk the table with no conditions and return the wrong records. So I record the conversation in which the conditions were begun (`CondsIn_`). Requests that depend on them should be dropped unsent when the current conversation differs. Building the conditions again with `ClearCond` in the new conversation should make them valid. How each condition method checks and resets that marker still needs a careful look.

The test should pin down the exact requests sent after a missed `GetHighest`: the opening four, then `GetHighest,a`, with the fresh answer returned. For the conditions case, `AddCondEnd` and `GetRec` after a hung `AddCond` should send only the opening, and `GetRec` should fail. A fresh set of conditions should then walk successfully. For a server that refuses the second `Open`, the request should fail, the last request sent should be `Open`, and the message box should show the open failure for `FileName()`.